When users save through the dialogs, a filename typed without an extension is returned as-is, so the file ends up saved with no extension. The save dialog should add the expected extension automatically. Tests need to be able to check which extension the application asked for.

Today QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with a title, a suggested path and the converted filters. That convenience call gives no way to set a default suffix, so the name comes back exactly as the user typed it. I am adding a Dialogs method, SaveFileWithExtension, that builds a QFileDialog itself in AcceptSave and AnyFile mode. It sets the name filters by splitting QtNameFilters on ";;", sets the default suffix, and preselects the suggested file name in the suggested path's directory. Rejecting the dialog or getting no selection returns an empty string, which matches how a cancel already looks to callers. I keep the old SaveFile so existing callers are untouched. The Dialogs interface needs the new declaration.

The FakeDialogs test double has to override the new method. I route it through the fake's SaveFile so saveCalls, filters and the queued answers stay consistent. Every save also records a SaveRequest holding the filter, suggested name, title and extension. The extension stays empty for a plain SaveFile and is filled in afterward for SaveFileWithExtension. Tests can then check that a save command passes the intended default extension and suggested name, not just that some save happened.